The Prompter interface can only ask yes/no, ok/cancel or yes/no/cancel questions. Some flows need the user to pick one of several named answers, for example how to handle a conflict. The credentials question also cannot ask for a password alone, which a protected archive from another program needs. Both should be possible in the GUI, in ztd and in tests.

Today a flow that has more than three outcomes has to squeeze them into AskYesNoCancel. There is also no way to tell AskCredentials to drop the name field and the certificate choice. I will add a virtual question that takes button texts and returns an index, plus a `cancel` index that the caller names. The caller already knows which of its options means "back out", so this beats a fixed Cancel enum. The base implementation returns `cancel`, so a prompter with no user never picks an option that changes anything. Callers should not assume `cancel` falls inside the list. The header also needs <vector> for the new signature.

The Qt prompter will build a message box and give the cancel button the reject role, so Escape and closing the box both map to `cancel`. The terminal prompter should tell the user which answer it took and record that it cancelled. The scripted test prompter should answer from a queue and log each question. For credentials, a passwordOnly flag sits next to the certificates flag. Tests should check that an empty queue yields `cancel` and that the questions are logged.